When the host process exits after its other threads have been stopped mid-work, the seat controller's shutdown can hang or deadlock. It releases the UDP transport, joins its thread and logs, perhaps on locks a dead thread still holds. Process exit needs a shutdown path that cannot block.

Today the SeatController destructor always calls release(). That resets the UDPTransportLayer and logs through the sink. Closing the transport probably joins its worker thread. At process end, other threads may already have been stopped at arbitrary points, perhaps while holding controllerMutex or the host's log lock. Joining a thread that no longer runs, or taking such a lock, can then block forever. Because the controller is a function-local static behind instance(), the destructor runs during exit whether anyone wants it or not.

I want an explicit noexcept entry point for that situation. It sets a flag that the destructor checks to skip release(). It also drops ownership of the transport without running its destructor, so the system reclaims the socket and memory. It must take no lock and log nothing. I leak deliberately rather than try to make release() tolerant, because release() cannot know which locks are orphaned. The header and the new member are part of this. A test should check that the controller can be abandoned and then destroyed without blocking or logging.